The EPUB books we write have no cover. Reading systems and library views show them as a blank tile or a generic icon, and the book opens straight onto the first text page. The source texts have no cover picture, so I'd like the writer to make a simple one from the title and author. It should be marked as the book's cover in the package, in a form both older and newer readers recognise, and shown on a page of its own ahead of the text. Separately, the table-of-contents entry for the notes document should just read "Notes".

Right now `finishBook` puts into the archive the package document, the navigation document, the style sheet, each written part, and the notes document when there are notes. Within the EPUB folder the order is package.opf, nav.xhtml, style.css, then front.xhtml and the rest. The package lists only those, and the spine begins at the front document. So a reader's library has nothing to show for the book, and opening it lands on the title heading in the text.

The source text has no image, so the cover has to be made from what the book already knows, its title and author. An SVG fits well because it is plain text. It can be built with the same escaping as the XHTML documents, needs no raster or font library, and stretches to any screen. I'll add two entries right after the style sheet. One is cover.xhtml, a page holding only an `img` of class "cover". The other is the cover.svg picture. The style sheet gets rules to centre the page and to keep the image within the screen with max-width and max-height. In the package, the image is a manifest item with id "cover-image" and `properties="cover-image"` for EPUB 3 readers. A `<meta name="cover" content="cover-image"/>` serves the older readers that only look for that. The spine gains a "cover" itemref ahead of "front".

SVG text doesn't wrap by itself, so the title needs breaking into lines. I'll add a small helper that breaks between words at a target width and counts UTF-8 characters, not bytes, so "Misérables" counts as ten. A word longer than the width stays whole on its own line. The text it gets is already escaped character data. An entity such as "&amp;" has no blank in it, so splitting on spaces never cuts one. Splitting on single spaces also skips empty words, so runs of blanks in the title collapse. Inline markup like the italics around "Misérables" must not appear in the cover text or in the image's alt text. Both need the title as escaped plain text, with any italic markup left out.

The navigation change is small. The label used for the notes document elsewhere isn't necessarily right for the table of contents. I'll give the navigation its own label, so the entry reads "Notes" in words.

Adding two files changes counts other tests rely on. The test that deflates on several threads expects a fixed number of entries: 5 fixed files plus 40 parts plus notes. That becomes 7 plus 40 plus 1. The permissions test expects `write` to return 6 entries, which becomes 8. The expected archive order in the package test gets cover.xhtml and cover.svg between style.css and front.xhtml.

The package test should pin the archive order, the cover meta, the exact manifest item with its media type and properties, and a spine that starts with cover then front. The title "Les  <i>Misérables</i> & <autres>" is a good case for the cover. It should pin that the SVG breaks it as "Les Misérables &amp;" and "&lt;autres&gt;" on separate lines, which checks both escaping and whole-entity breaking. The author "Victor Hugo" should sit on a line of its own. The cover page's alt text should be the flat escaped title with single spaces. In the notes test, a check that the navigation has a "Notes" entry pointing at notes.xhtml covers the label.